The meeting server writes room events and its own lines straight to standard output. If whatever reads that output falls behind, logging can hold up the server itself. Logging should never stall serving; lines that cannot be written should be counted and shown in the metrics.

Today `TMeetingSockets` holds a plain `std::ostream&` for events, and `main` passes `std::cout` through `ServeMeeting`. Each event line therefore goes through the ordinary stdout stream on the event-loop thread. A slow or stuck reader can probably make those writes wait, and the room traffic waits with them. I want a log object that owns the stdout descriptor and, when it cannot keep up, drops lines and counts them instead of blocking. `main` builds it on `STDOUT_FILENO` and hands it to `ServeMeeting`.

I am making the log a stream buffer so existing `events_ << ...` call sites keep working. `TMeetingSockets` wraps it in its own `std::ostream events_`, and `ServeMeeting` does the same for the server's lines. I also keep a const reference, `log_`, so `Metrics()` can report `Dropped()` as `LogLinesDropped`. That field is new in the metrics figures and text and needs adding there. `Dropped()` must be const.

`log_` need not be declared before `events_`, because the stream is built from the constructor's `log` argument, not from `log_`. Since two ostreams now share one buffer, each must flush whole lines.

Tests should check that dropped lines appear in the metrics, and that lines from both streams arrive whole rather than interleaved mid-line.